The Preferences form builds its four push buttons (Reset Smoothing defaults, Change Target Color, OK and Cancel) by repeating the same steps each time: caption, object name, tooltip and whether the button may take over Enter. The copies have already drifted. OK is the only one that never says whether it may take over Enter. Every button on the form should be set up the same way, with OK still the default. Enter should press OK unless another button has the focus, and adding a button later should not mean copying the steps again.

Today `FormPreferences::build()` builds each button inline with four statements. It creates a `QPushButton` from a `QStringLiteral` caption, calls `setObjectName`, and sets a tooltip from one of the `k...Tip` constants through `qs`. Then it usually calls `setAutoDefault(false)`. The smoothing reset, the colour button and Cancel all do that last step. OK does not: it only gets `setDefault(true)`. So the pattern is copied four times, and one copy already differs. The next button someone adds could easily miss the auto-default call, and Enter would then behave differently depending on where the focus sits.

I want one small helper in the file's anonymous helpers, next to `makeLabel` and `indexed`. It takes the parent, the object name, the caption and the tip as plain `const char*`, converts them with `qs` the same way the label helper does, and always turns auto-default off. Each button then takes a single line. OK keeps its explicit `setDefault(true)` after the helper call. That way OK stays the dialog's default, and auto-default is off uniformly, so focus moving onto another button doesn't quietly move Enter there as well. I considered leaving OK outside the helper because it is special, but that would keep the inconsistency I'm removing. A default-setting flag on the helper would add a parameter that only one call uses. Building the dialog's own buttons from a stock button box is another option, but it would change layout and captions, which isn't the aim here.

There are a few details to keep right. The reset button's parent is `frame2` while the others use `this`, so the helper has to take the parent rather than assume it. Captions move from `QStringLiteral` to runtime conversion through `qs`. That should give identical text, but it is probably worth checking that `qs` treats these literals the same way. OK now has auto-default turned off before `setDefault(true)`. Since default is set explicitly afterwards, OK should still be the default button. The layout calls and the `commandSmoothReset_`, `commandColor_`, `commandOK_` and `commandCancel_` members stay as they are.

A test should build the form and, for each of the four buttons, look it up by object name ("CommandSmoothReset", "CommandColor", "CommandOK", "CommandCancel") and check its caption and tooltip. It should assert that all four report auto-default off and that only OK reports `isDefault()`. Pressing Enter with no button focused should trigger OK.